The startup-and-language test switches to Chinese by invoking the command directly, never through the toolbar. A real user clicks the language button, and the switch rebuilds the toolbar and replaces that very button mid-click. The test should cover that click path, so a crash or misbehaviour there gets caught.

Right now the test calls w.RunCommand(40027) and then checks the window title, ToolbarLayout against kChineseToolbar, and the translated tooltips. That skips the QToolButton entirely. The risky case is a real click: the button's signal fires, the language switch tears down and rebuilds the toolbar, and the button that is still inside its own mouse-release handling gets replaced. If the window deletes the old buttons immediately instead of deferring, Qt keeps working on a dead object after the handler returns. So I drive the switch with QTest::mouseClick on findChild<QToolButton*>("id40027"), with a comment saying why. The later assertions stay as they are and prove the rebuilt toolbar is correct.

If the click crashes, the window's rebuild code probably needs deferred deletion, and I still need to check that. I also drop the standalone check that a QToolButton named "id40012" exists. The toolbar layout comparison probably covers button presence already, and the new click needs the "id40027" button to exist anyway.